The C++ sources and tests are not formatted the way the project's formatter now lays them out. Many calls, argument lists and braced initializers wrap early, at a narrower width than the project now uses, so a formatting pass turns up a wall of differences. One example is the `Chain` test fixture's `head` helper and its `EXPECT_EQ` comparisons on `Problem` values. Please bring the code in line with the current formatter output, with no change to behaviour or to any tested message text, so that formatting checks come back clean and later diffs show only real edits.

The chain tests wrap long expressions at a narrower width than the formatter now produces. The `head` helper breaks its call to `test::chain_head` across two lines even though it fits on one. Several `EXPECT_EQ` assertions on `Problem` and `std::vector<Problem>` values break early: the `CHAIN_LINK_BROKEN` checks, the `HEAD_BEYOND_CHAIN` check, the `INPUT_TOO_LARGE` head check, and the refusal-chain problems. The same early wrapping shows up in the other test files and in `size_guard` in `orv::json`. The width setting has probably been widened, and the sources were never re-run through the formatter afterwards.

This is purely a layout problem. Nothing in these assertions is wrong. The expected codes, messages and line numbers are right, and so are the calls into `check_chain` and `judge`. The only trouble is that each formatting pass flags these lines, which hides real changes in review. So the fix is to run the formatter over the affected files and accept its output as it stands. I don't want to hand-tune line breaks.

I could hand-edit only the worst cases, or add format-off markers around the long assertions. Hand edits would drift from what the tool produces and would be flagged again on the next pass. Markers would freeze an arbitrary layout and clutter the tests. Running the formatter across the tree keeps one source of truth, and it is why the same reflow reaches the strict-UTC-time test, the key-receipt and key-binding tests, the live-record tests, the Level2 `evaluate` signature and `size_guard`.

Before I accept the output, I need to check a few things. The formatter must not split or join string literals, because the tests compare exact message text. For example, "head 1: the notary signed for 3 receipts but this chain has 1: receipts were withheld or truncated" now shares a line with its trailing `0`, and its content has to stay byte-for-byte the same. Where the tool chooses a different break style, I accept that too. In some places it moves the whole argument list onto a continuation line after `EXPECT_EQ(`. In others it opens the `std::vector<Problem>{` initializer on the first line and indents the elements under it. The comment about tampered entries keeping their own problems, and the overall test structure, stay as they are. Continuation indentation for the `Evaluated evaluate(...)` parameters also shifts to line up with the open parenthesis, which is a whitespace-only change.

Nothing outside formatting needs to change. I should still look over the rest of the project's sources and confirm the formatter leaves them untouched, so that no file is left half-converted. If the width setting was changed in the formatter configuration, it should land together with this reflow so the two agree.

As for tests, every existing test should pass with unchanged meaning, because no expression changes value. Nothing new needs to be written. The thing to pin down is that re-running the formatter over the tree gives no further differences. If the project has a format check, it should pass afterwards, and a clean build plus a full test run should confirm that the reflow touched whitespace only.